When a production database has a text column longer than the size the program declares for it, opening the query fails on every read. The lookup screen becomes unusable for that data. For queries the program chooses, text fields should accept the column size the server reports when the query opens, so reads keep working.

Today DeclareFields creates one persistent field per declaration. It names the field after the query and the column, sets an optional display format, and adds the field to the query. Whatever size the declaration gives is fixed. When the query binds, a size that differs from the server's description probably raises the mismatch error, and that is why every read fails. Blob fields already take the server's size in BindFields; text fields do not. I'm adding a bool parameter to DeclareFields, defaulting to false in the header so existing callers keep strict checking. It sets SetSizeFromServer on each field. BindFields then copies def->size for string-class fields that carry the flag.

I'm keeping this opt-in per query rather than relaxing the check for every text field, so that declared sizes still catch schema surprises where they matter. The flag is set on every field the declaration yields, but it only has an effect for string-class types. The check that raises the size error sits earlier in BindFields, before the new assignment. I still need to confirm that this check is skipped for flagged fields, or the error will persist. A test should open a query over a column wider than declared, with the flag on, and expect a successful read and a field Size equal to the server's. With the flag off, the same open should still fail.